When the editor asks a question in its centred box, long lines run past the box's edge. When a question has more lines than fit on the screen, the last ones are simply cut off, and the last lines are the answers the user has to choose from. So a long question can leave the user unable to see how to reply. The box should wrap long lines to its width. When there are too many lines, it should show the opening of the question, mark that something was left out, and always keep the answer lines visible.

Right now `EditorOverlay::draw` takes the box height as the smaller of `box.size()` and `ql::GRID_ROWS - 4`. It blanks a region `ql::GRID_COLUMNS - 4` wide and prints each string at column 4 as it is. Nothing wraps, so a long string spills out, and clamping the height drops the tail of the list. Callers put the answers last, so clamping is the wrong way to shorten it. Dropping from the middle is right.

I'll put the layout in a static `boxLines` with fixed `BOX_WIDTH` (74) and `BOX_HEIGHT` (20), so a test can check it without drawing. Each line wraps at the last blank at or before `BOX_WIDTH`. A line with no usable blank, or one whose only blank is at position 0, is cut hard at the width. Continuations get a two-space indent so they read as part of the line above. If the wrapped list is longer than `BOX_HEIGHT`, I keep the first `BOX_HEIGHT - 3` lines, then a "..." line, then the last two. That comes to exactly `BOX_HEIGHT`. The title stays first and keeps its yellow colour, though a wrapped title's second line will be white.

`draw` then uses the list's own size for the height and blanks `BOX_WIDTH + 4` columns from column 2. I still need to confirm that 20 rows plus the border, and that width, fit inside `ql::GRID_ROWS` and `ql::GRID_COLUMNS`. Tests should cover: wrapping at a blank, and that no returned line is longer than `BOX_WIDTH`; the indented continuation; a long word with no blanks, both at the start of a line and after a wrap, checking that it ends; and a very long list, checking it keeps the first lines, the "..." and the last two.